The RS485 speed-change tests no longer fit the project layout. The controllers for device search, the RS485 speed change and the trip-curve editor now sit among the GUI controllers. The speed-change frame codec now sits among the protocol codecs. The window fixture also names the serial link object and its port opening differently. Until the tests follow the new arrangement they do not build, and the speed-change behaviour goes unchecked. That behaviour covers the ping, the speed set, the follow step, the timers and the reservation. Every check should still assert exactly what it asserts today.

This test file drives the RS485 speed change through the main window fixture. It reads the serial link through `link()`, opens the port with `link().comopen()`, and includes `config/rs485_speed.hpp`, `config/speed_change_codec.hpp`, `search/device_search.hpp` and `tcc/trip_curve_editor.hpp`. The neighbouring device-search, main-window and protocol-read tests are moving in the same direction. Their includes become `gui/controllers/...` and `protocol/codecs/speed_change_codec.hpp`. The fixture exposes the link as `session()`. Opening the port goes through `openPort(session(), boxes)` rather than a member of the link. This file has to follow, or it stops compiling against the reorganised tree.

The includes are simple. The RS485 speed controller, device search and trip-curve editor now come from `gui/controllers/`, and the speed-change codec from `protocol/codecs/`. I keep them alphabetical as the other headers are. `app/control_expectations.hpp` and `support/window_fixture.hpp` stay where they are. I don't want to drop the trip-curve editor include, even though nothing visible here obviously uses it. Something in the file probably does, and removing it is not part of this move.

Next comes the rename from `link()` to `session()`. It touches every check on the link: `searchState`, `reserved()`, `Timer3`, `Timer4`, and the request setup with `requestKind` and `TXD()`. The helper `expectEndedWith` also asserts that `searchState` is back to 0 and nothing is reserved, so it gets the same rename. I'm not changing what any test expects. The frames in `sentFrames()` stay byte for byte the same, and so do the state constants `Rs485SpeedChange::kAnswered`, `kWaiting`, `kConfirmed` and `kFollowing`. The baud-rate expectations (115200, 19200) and the `openCount` check also stay. This is a mechanical follow-up, not a behaviour change.

The one place that isn't a plain rename is the test where a leftover timer must not close the port. It opened the port through `link().comopen()`, and the other test files now use `openPort(session(), boxes)`. Passing `boxes` presumably lets the helper report a failed open through the fixture's message-box double instead of a real dialog. That matters here, because this test counts and clears `boxes` and fails if a dialog opens modally. The return value was ignored before, and I keep ignoring it. The next asserts on `Timer3`/`Timer4` and the final `reserved()` check would not catch a port that failed to open.

I considered keeping a `link()` alias in the fixture so this file needn't change. It would leave two names for the same object, and the sibling test files have already moved to `session()`. Mixing the two would be confusing, so I rename it fully here too.

What the tests must still pin down doesn't change. The unit keeps the PC speed: a ping, then a speed-set frame, then success with the port back at 115200. None of these frames count as transmitter requests, so `st_txd` stays at "0" and neither timeout nor idle timer runs. When the unit asks the PC to follow, the speed-set goes out at the old speed, and the port reopens at 19200 with the diagnostics combo matching the configuration combo. Answering no cancels the change but keeps the picked index, which the next configuration write carries. While the change runs, no other request starts and no leftover timer closes the port. Once the file builds against the new paths and names, all of these should pass unchanged.